Every time the macro tree reloads, it throws away all its rows and their widgets and builds them all again, even when almost nothing on disk has changed. With many macros this makes a reload slow, and it does needless work for rows that have not changed. A reload should keep the rows whose files are untouched. The tree must still end up exactly as a tree built from nothing would: same rows, same order, current titles, deleted, renamed and moved files and folders shown correctly. In the chooser, no box should stay ticked after a reload.

Right now `reloadWidgetView` drops the old rows, clears the tree and adds a folder row for the default folder and each scanned folder, then a file row for each scanned file. Every reload makes a brand-new widget for every row. The scan itself already caches titles by file, so most of the cost is in the widgets. With row widgets in a `QTreeWidget`, each insertion or removal also shifts all the other row widgets.

I want the reload to work out the wanted rows first, as a plan taken from the scan. If the root is the same and only a few rows differ, it then changes the existing tree in place. Otherwise it falls back to a full rebuild. Past a certain number of changed rows, an empty-tree rebuild is cheaper, because each in-place insertion or removal moves every row widget. So I cap in-place work at 64 changed rows. A different root always means a full rebuild. I considered just reusing widgets by path, but a path alone is not enough. A file replaced by an import, or retitled at the same size, keeps its path but must show its new content. So each row needs a key that covers what it shows, and a row whose key differs is remade or updated.

The tests have to pin down that the in-place route gives the same result as a fresh build. They also have to check that untouched rows really survive, by holding a `QPointer` to the `top.json` row and comparing it after the reload. I want cases for a title written elsewhere, a file deleted and recreated by an import with a new title, a plain deletion, a folder renamed (its children move under the new name), and a file moved from a subfolder to the root. The expected row lists come from what a fresh build gives. A written file ends up last in its folder, probably because files are ordered oldest first. For the title cases, the test checks that the file row shows the new text. It also checks that the widget the tree holds for that item is that same row, so a remade widget is really attached.

One edge case needs care. Writing a title of the same byte size within the same clock step could leave my row key unchanged. So the test writes a same-size title on purpose and stamps the file so its time moves. The import case removes and rewrites the file, which covers the same path with fresh content.

The chooser has its own trap. A kept checkbox row would carry a tick over into the reload, which a fresh build never shows. So the test ticks `A.json`, reloads, and expects `getCheckedPathList()` to be empty and the row's checkbox to be unticked. A ticked row should therefore count as changed, not as "as made", and be replaced or reset.

Elsewhere, `scanMacroFolder` now also returns each file's modified time and size, which the row key can use. Titles are read through a batch call, and a many-file scan test covers that. File rows create their share button lazily and only remember its position until then, so kept rows stay light. Expanded folders are still restored from `m_expandedList` after either route, and `m_rootPath` is set only after the choice is made, so the comparison uses the previous root.